A DOCSIS 3.0 modem config file that carries a PacketCable configuration option (type 64, whose length takes two bytes) is misread today. The reader should step over that option whole, so that such files open without warnings and are saved with the option unchanged.

Today the top-level walk takes every option as a type byte and a one-byte length. For type 64 that is wrong. The PacketCable option's length is two bytes, most significant first. Read with one length byte, the walk stops after the high byte and then lands inside the telephony adapter's own options. It takes them for the modem's, including a vendor option 43 that the CMTS check signs at the top level. So I want one helper, option_extent, that every top-level walker can call. It gives a header of 3 for TLV_PACKETCABLE and 2 otherwise. It returns false when the header runs past end, and false when length > end - at - header. Writing the bound as a subtraction avoids overflow when the length is large. The callers that walk options and check the MIC still need a look, and each of them has to switch to this helper. A per-caller special case would drift.

The test should build a file by hand: network access, then a PacketCable option of length 280 with 43 and MIB objects inside, then maximum CPEs 4, then a CM MIC and a CMTS MIC computed over top-level options only. It should open with no message boxes and read max_cpe as 4. After saving, the file should contain the option's bytes intact.